The keyboard tests for the main window reach its controls through public fields and accessors on FrmMain: the member list, the counties list, the CALLSIGN box, the TRAFFIC label, the add/edit frame, and several menus. The window is being split into separate panels and menus, and those pass-through members are going away. The tests need to keep checking the same keyboard behaviour without depending on how FrmMain stores its controls internally. Otherwise every internal rearrangement breaks them, even when nothing a user sees has changed.

Today the keyboard tests reach straight into the window. Examples are w.lst1, w.lstCounties, w.FraStations, w.txtChkin(), w.lblTraffic(), w.fraAdd and the menus w.mnuFormat, w.Hyphen2, w.mnuEdit and w.mnuFile. The tests click the member line for K4AAA, put focus on lists, read group box titles, and check which popup is active after Alt+E or Alt+F. Many of these members exist only as aliases. In buildControls, FrmMain copies fraCounties, lstCounties, FraStations and lst1 out of the CountyPanel it creates. The retain-checkmark and ding callbacks read the option actions directly.

I am moving that wiring behind the panels. The county panel keeps its own lists, and an options object answers retainCheckmark() and dingDisabled(). Other pieces such as the check-in panel probably move the same way. Once the aliases are gone, w.lst1 and the rest stop compiling. Keeping them just for the tests would tie FrmMain's public surface to its old layout and defeat the split.

The controls already carry object names. Actions get them through Named(menu->addAction(caption), name), and the roster test already finds its list with findChild<QListWidget *>("lst1"). So I look each control up by name and type through the window, with named<QListWidget>(w, "lst1"), named<QMenu>(w, "mnuEdit") and so on. The names are what the tests really rely on, and they survive any regrouping into panels. I considered two alternatives: making the test class a friend, or adding a test-only accessor struct. Both keep the coupling to internal members, so I prefer the names. The add/edit frame is looked up as MemberInfoFrame, and its inner widgets (lblMode, txtCall, cmdSave, txtStatus) are still reached as members of that frame, since that class is not being restructured here.

There are a few things to watch. A lookup by name searches the whole child tree, so two children with the same name under the window would be ambiguous. Probably the helper should fail loudly when a name is missing rather than return null, so a renamed control shows up as a clear test failure instead of a crash. The popup checks compare QApplication::activePopupWidget() against the looked-up QMenu. That only works if mnuEdit and mnuFile stay children of the window under those names after the menus move into their own classes. Hyphen2 is an unclear name for the Options menu, but its title must still read "&Options", so I keep the name as is.

The same rewrite is needed in the other main-window tests. The exit tests click cmdExit and trigger mnuFileExit. The preamble tests read rtxtPreamble and fraPreamble and trigger the option actions. The ID reminder test can no longer call IDTimer_Timer() or Timer1_Timer() directly, so it fires the timers' timeout signals through the named QTimer objects instead. That also means IDTimer and Timer1 need those object names.

What the tests should still pin down is behaviour, not structure. A key on a member line does the same as a click. An Alt letter that names nothing types nothing into CALLSIGN. Ctrl+T and Ctrl+Shift+T move the TRAFFIC count, and Ctrl+N opens ADD with the caret in the call box. The keyboard-only net goes from CALLSIGN through the counties to the members, then to save and edit, and ends with exit through the File menu's letters. The assertions stay identical. Only the way each control is found changes, so a pass shows that the refactor kept every named control reachable and every key path intact.